The multi-instance test starts two sendova-server processes that share one PostgreSQL database and one blobs/ folder, as they would behind a load balancer. It only ever exercises filesystem blob storage. When the suite is run with SENDOVA_TEST_BACKEND=postgresql+s3, these tests should instead run every instance against one shared object-store bucket. That covers the real deployment where several servers share one S3 bucket. The checks that inspect stored content, such as which blob hashes exist, should work for either backend, so the test means the same thing in both modes.

The fixture's init() creates a TestDatabase and a temporary directory. It opens a Storage with the data dir, the conninfo and an empty third field, then launches two Instance processes. Each Instance builds a fixed argument list: serve, --listen 127.0.0.1:0, --quiet, --public-url, --database and --data. Nothing in it selects a blob store, so every instance falls back to the shared blobs/ folder. The crash-recovery test also launches a third "restarted" Instance the same way. The blobFiles() helper walks dataDir()/blobs and collects regular-file names as hashes. All of this assumes filesystem storage.

To support the postgresql+s3 backend, the test needs a bucket whose lifetime matches the fixture. It also needs a way to hand that bucket's URL both to the in-process Storage and to each server process. I'll add a m_bucket member of type TestBucket and create it in init() only when onObjectStore() says the backend needs one. A small blobStore() accessor returns m_bucket->url(), or an empty string when there is no bucket. The empty string should mean the same as the current empty third field, so I pass blobStore() straight into openStorage. I'm inferring that from how the field is used today, and it still needs a check. The Instance constructor gains an optional blobStore argument. When that argument is non-empty, it appends --blob-store and the URL, so filesystem runs produce exactly the old command line. I build the argument list into a QStringList first so the conditional append reads cleanly. All three Instance constructions, including the restarted one, pass blobStore(). A restarted instance pointing at a different store would quietly break the test's meaning.

Teardown order matters. The bucket should outlive the storage and database that might still reference it, so cleanup() resets m_bucket last. The member is declared first, which also makes implicit destruction tear it down last. The processes, m_first and m_second, are reset earlier in cleanup(), so no server is still writing when the bucket goes away.

blobFiles() is the trickiest part. With a bucket, the content lives in the folder returned by TestBucket's folder(). The fake S3 server there stores each object as a file whose name ends in "._S3rver_object", with sibling metadata files alongside it. I can't just collect regular files, or the metadata would inflate the counts. So in bucket mode I keep only names with that suffix and strip it to recover the key, which should be the hash. In folder mode the behaviour stays as before: regular files under blobs/. One open question is whether object keys carry a prefix path that lands in subdirectories. The recursive iterator and the use of the filename alone handle that, provided the final path component is the hash.

I'm leaving spooledBytes() alone. The spool is local to each instance's data dir regardless of where blobs end up. So the crash test's check that a restarted instance clears the dead one's spool still applies in S3 mode. That is also why --data still points to the shared folder.

The tests should pin down several things in both modes. Content uploaded through one instance must be served by the other. blobFiles() must report the same hashes whether they sit on disk or in the bucket, so deduplication and garbage-collection assertions keep their meaning. A restarted instance must clean the spool while sharing the same store. Running the suite under both SENDOVA_TEST_BACKEND settings is the real check.